A report page's Color, Frame and back picture are not drawn as a page background, and the back picture cannot be set or saved as a page property. The page should fill the printable area, meaning the paper minus its margins, with its colour, frame and picture. It should draw nothing when BackPictureVisible is off, or when printing with BackPicturePrintable off. Designers use this for letterheads and forms.

Today TkvxReportPage only owns a bare TkvxFrame in frame_, and nothing paints a page background. I want the page to own a TkvxPictureView sized to the area inside the margins. Color, Frame and a new BackPicture property then delegate to it, and DrawBackground hands off to it. A picture view already knows how to paint a fill, a frame and a picture with scale and offset, so reusing it keeps page backgrounds consistent with picture objects and avoids a second drawing path. Its colour starts at clNone, so an untouched page still paints nothing. DrawBackground returns early when backPictureVisible_ is false, or when IsPrinting is set and backPicturePrintable_ is false. Otherwise it sets the view's bounds from the margins and paper size times kvxPixelsPerMM. BackPicture also has to be registered with the class so it streams.

The test uses a 50 by 40 mm page with 10 mm side margins and 5 mm top and bottom margins, painted yellow at scale 1 with no offset onto a white bitmap. It checks pixels just outside and just inside the 38 px left edge and the 19 px top edge. Then it sets printing, turns off printable, switches the colour to red and draws again. The yellow must stay, which shows the print guard suppresses drawing.